The results-reader benchmark prints the number of indexed records to stderr after every run. That extra output clutters benchmark logs, and comparison scripts only need the timing line. The benchmark should print only "ours-json SECONDS" or "ours-yaml SECONDS". It should still fail loudly when parsing indexes no records, so that an empty parse cannot pass as a fast one.

Right now the loop copies `parser.sections_dict().size()` into `records` on each repeat. After the loop it prints the best time and then writes "%s: %zu records indexed" to stderr. The count is useful as a sanity check, but it is noise for whatever collects the timings. The header comment promises it as output, so that comment has to change too. Dropping the count outright would lose the guard against a parse that silently indexes nothing and looks fast.

So I'm dropping `records` and the stderr count. In its place, each repeat checks `sections_dict().empty()`. If it is empty, the benchmark prints "no records indexed" to stderr and returns 1. The check sits after the timer is read, so it adds nothing to the measured time, and it runs while the parser is still alive. A test should pin down that a normal run writes only the timing line and exits 0, and that an input with no sections makes it exit 1.